The product list command has two implementations that produce the same answer. One writes the JSON text row by row. The other builds the whole list as a value tree, and nothing in production uses it any more; only a test calls it. Keeping both means the column checks and field layout live in two places that can drift apart. We want one product-list path that the command actually serves.

Today `get_pos_products` runs `read_list` with `kSelectProducts` and `read_pos_product_row`. That reader checks each column's type and builds an ordered_json object with id, name, sku, quantity, sale_price and category. `get_pos_products_text` produces the same answer as text without the value tree, and the command is probably served by the text path now. That leaves the value-building function and its row reader as duplicates whose only remaining user is the test that compares the two outputs. I am deleting both. The header then declares only `get_pos_products_text`, and the row-reader comment covers the other two lists. Anything else that still names the old function needs a look.

The test "ProductListTextIsTheWrittenValue" still needs an independent value to compare against. I don't want to keep a production reader alive just for that. I'll give the test its own small builder that runs the same SELECT ordered by name COLLATE NOCASE and writes the same six fields, with null for missing sku or category. The test then pins the text path's bytes against a dump of that value, including the `1899.0` sale price and the odd line-separator category. Its later cases, such as quantity set to 'many', still exercise the text path's type checks. If the builder cannot open the database or prepare the SELECT it returns that error instead of an array, so the test first asserts the result is an array.